On the simulated line, a device's prompt reply starts late. It waits on the simulator thread's own wake-up after the request byte arrives, not on the request itself. Wire timings come out longer than a real module's. A prompt answer should begin when the request arrived, so exchange timings match the protocol's minimum.

Today LineEnd::Write times each outgoing byte from max(Clock::now(), outboundFree_) plus ByteTime(). When the device thread answers a request, Clock::now() is read only after Read has returned the byte and the thread has been scheduled and run its handler. That scheduling latency gets charged to the module as reply delay. A benchmark that compares wall time against the protocol minimum then sees slack that the module never spends.

My fix is to have Read record, under the mutex, the arrival time of the byte it hands out in lastArrival_. Write then starts from that time when now is within 500 microseconds of it. Deliberate pauses are longer than that, so they still keep their real start. outboundFree_ still serializes back-to-back device bytes. The precise timers the entry points now request make that threshold plausible. A test should pin that an immediate reply's first byte arrives about one byte time after the request's arrival, and that a longer deliberate delay is kept.